The batch tool has two behaviours that leave a user misinformed. First, when a spatial series writes fewer pictures than an earlier run into the same folder, the leftover higher-numbered pictures stay without any notice, and a movie made from that folder will silently include them. The batch output should name how many older pictures remain and which ones, and keep them. Second, asking for a movie from a folder that cannot be listed should show the same "Empty folder!" box as an empty folder, with the actual reason printed on its own line beneath it.

Today a second, shorter spatial run writes its pictures and exits 0 with nothing said about what is left over. Say six pictures came first and the default count comes second. Then space0005.bmp and space0006.bmp remain beside the fresh ones, and "movie" would pick them up. For the movie command, the library tests now expect a missing or non-directory folder to come back as ConversionOutcome::EmptyFolder. They expect the "Empty folder!" caption and "Folder does not contain pictures!" text, with the listing failure carried separately in result.reason. The batch front end has to print that box as it already does for a truly empty folder, then the reason on a separate line, and still exit 1.

I will not delete the stale pictures. The user may want them, and the GUI side, through PicturesBeyond and StalePicturesText, only reports them too. So the batch path probably has to call the same helpers after a spatial run. It should print something like "2 older pictures (space0005.bmp to space0006.bmp) of an earlier run are still in the folder: a movie of the folder would include them." to stderr. A rerun with the same count must say nothing about older pictures.

The tests should pin down four things. The shorter run still succeeds. The exact notice text appears, including the count and the first and last file names. All six numbered files are still present afterwards. A same-length rerun says nothing. For the unlistable folder, the test checks exit status 1 and that the empty-folder line is followed directly by a line starting with the "korvane-batch: The folder \"" prefix. I leave the rest of the reason unchecked, since it holds the path.